When a config save fails because the write is cut short, the old file must survive untouched. Today the tests only check this for a text far larger than any write buffer. If the new text is small enough to sit in a buffer, the error may show up only at flush or close and go unnoticed. That case needs coverage, and it must report failure.

The data-driven test failedSaveKeepsOldFile has a "fsize" row. That row stores a 200000-byte string with cfg.SetString and lowers RLIMIT_FSIZE to 65536, with SIGXFSZ ignored, so SaveToFile fails part-way through the write. With a text that large, a write call itself probably returns the error, so the test never exercises the path where the data is buffered and the failure only comes from the final flush or close. If SaveToFile ignores the result of that last step, it could report success or replace the old file with a truncated one.

I'll add a row, "fsize-small", that reuses the same branch instead of a separate test. It stores 6000 bytes and sets a 4096 limit: still over the limit, but small enough that a buffered writer may hold it all until flush. The existing checks after the call still apply, namely that the save reports failure and the old file is kept. If the new row fails, SaveToFile probably needs to check the flush and close results before committing. That is worth a look in the save code itself.